A saved Zip operation can carry an AES setting, but nothing checks what a run of it actually writes. When the saved operation has the AES bit in its flags, the run dialog should open with the AES box ticked, and the archive it produces should use AES-256 for its file entries. When only other flag bits are set, the run should keep writing traditional ZipCrypto as before. Without a check, a saved AES choice could quietly fall back to weaker encryption and no one would notice.

The run dialog tests already build a saved operation, open it through MakeRunDialog, finish it and look at the file it writes. What they never do is read back how the entries inside that archive are encrypted. The directory reader now gives each ZipEntry an `encryption` value of type EntryEncryption, with ZipCrypto and Aes256 among its members. So I can load the produced archive with zip::ZipDirectory and look at that field instead of only checking the file size. To do that, the test file needs the ZipDirectory header.

I'll write a data-driven test with two rows. One sets just kFlagZipAes and expects Aes256. The other sets 0x7, meaning other bits but not the AES bit, and expects ZipCrypto. This makes sure the dialog reads the single AES bit rather than reacting to any nonzero flags. The bind-dialog test elsewhere already checks that editing touches only that bit, so this test covers the other end: what the run produces from a saved operation. The saved operation needs a destination under root_, a zip name and a password, because encryption only applies when a password is given. I create the zips folder first.

The test checks three things. The ID_ZIP_AES box should be ticked exactly when the flag bit is set. Finish should return Accepted. Loading Backup.zip should succeed, and every non-folder entry should report the expected encryption. Folder records are skipped because they carry no data to encrypt. Even though the set is "Photos", it is worth checking every file entry and not just the first one, so that mixed encryption inside one archive would also be caught.